Every confirmed request the simulated device answers builds its reply in several freshly allocated pieces. ReadProperty collects the values into a list, encodes that into one buffer, then copies it into another. ReadPropertyMultiple first decodes the whole request into nested lists of results and only then encodes them. On a busy device this means many heap allocations and copies per datagram. The device's thread should build each reply directly into a single buffer that it reuses across requests. The bytes on the wire, including every Reject, Error and Abort, must stay exactly as they are.

Today every handler returns its own `Bytes`. `simple_ack`, `complex_ack`, `error_pdu`, `reject` and `abort_pdu` each start from an empty vector. `read_property` asks `property_values` for a `std::vector<bacnet::Value>`, wraps it in a `ReadPropertyAck`, encodes that into another `Bytes` through `encode_read_property_ack`, and `encoded_or_abort` copies it into the Complex-ACK. `read_property_multiple` is heavier still. It decodes the full list of specs, builds a vector of `ReadAccessResult`, and within those a vector of results per object, each holding values or an error. Group lookups return a `std::vector<std::uint32_t>`. Only then does it encode everything. Nearly all of this exists only to be turned into bytes a moment later.

The aim is for every handler to take `Bytes& out` and append its PDU there. The caller owns one buffer and keeps its capacity from datagram to datagram, which is what the new buffer-taking entry point beside `handle_datagram` promises. The values side changes with it. `append_property_values` writes application-tagged values straight into `out`. `property_group` returns a fixed `PropertyGroup` sized by `kMostProperties`, and static_asserts keep the Device and point property tables within that size. I could keep the value vectors and only encode them into `out`, but that still leaves most of the allocations. Writing in place removes them.

Writing in place means an answer can turn out wrong partway through. I record `start = out.size()` before the Complex-ACK header rather than assuming the buffer is empty, because something probably precedes the APDU in `out`. Anything that replaces the answer cuts back to `start` and writes the new PDU in its place. That covers three cases. A ReadProperty property error becomes an Error PDU. A value the codec cannot encode becomes an Abort with reason other. A context object id that will not encode becomes an Abort too. `ReadFailure` is a variant, so I check with `get_if<ErrorInfo>`. An `ErrorInfo` is answered as an error, and anything else aborts.

ReadPropertyMultiple becomes a walk over the request with callbacks for each object and each property reference. Results are written as the request is read. A per-property access error cuts back to just before the opening tag 4 and writes tag 5 with class and code, as before. Once something will not encode, I stop writing but keep reading. That way a request that later proves unreadable still gets a Reject, which matches the old order: the decode failure was found before any encoding. A failed walk restarts at `start` and calls `reject_unreadable` on the whole data. Objects are closed with tag 1 when the next one opens and once at the end. I still need to check that the walker rejects a request with no object at all, because the final closing tag assumes one was opened.

Around this file, `property_values` becomes the appending form. The header gains `ReadFailure`, `PropertyGroup` and the new `property_group` signature. The bit-string encoder gets an overload that takes raw octets, so services-supported needs no `BitString` vector. `answer_who_is` now appends and returns a bool. The walker and the dispatch in `answer_datagram` need a look to confirm they match these signatures.

Tests should pin down byte-identical output against the previous encoders. That covers ReadProperty with and without an array index, Object_List whole and indexed, index zero and an index past the end. For RPM it covers ALL, REQUIRED and OPTIONAL expansion, mixed per-property errors and unknown objects. An RPM whose tags break after valid references must give only a Reject. An unencodable object instance must give an Abort. Bytes already in `out` before the answer must survive, and reusing one buffer across calls must give the same answers as fresh buffers.